The work editor has no controls for a work's publishing rules. Today these rules can only be set by editing the file by hand: what triggers an immediate render (every element, songs only, or chosen element type letters), whether a block triggers it, the delay behind the air, and sending only changed pages with a periodic refresh. Users need these rules in the dialog. Letters they type should be checked before anything is saved. The dialog must still fit whole on small screens at high scaling.

Today TEditWorkFields holds only the work's own fields, its FTP, HTTP and text target, and its code page and escaping. The publishing keys in the field table have a Get and a Set, but the comment there admits the editor has no controls for them. I add Trigger, TriggerLetters, TriggerBlock, Delay, OnlyChanged and RefreshMinutes to the struct. Their defaults follow what a file without the keys means: trEveryElement, the block check on, and zero for the numbers. The table rows then point at these fields and gain their Control names. TriggerLetters gets a named capacity, TriggerLettersCapacity at 32, because the table's Max now uses that constant in place of the literal 32.

Letters need a check, so I declare ElementLettersValid. It accepts one or more element type letters in either case, with blanks around them ignored. The check runs only while the trigger is trLetters. Apply then trims and uppercases the letters, or clears them under any other trigger, so no unchecked text reaches the file. The delay is clamped to 0..MaxDelaySecs. Laying the group out below the existing ones would make the form too tall, so I put it to the right and widen the form to 620. The tests pin down the tab order, the bad-letters message, and that the form fits 1024 x 768 at 150 %.